The Company Information screen has three problems. If its stored settings cannot be read, it still opens with partial or default values, and pressing Save would write those over the real settings. Payment terms can be picked only by clicking, not with the keyboard. There is also no place to set up e-invoicing. The screen should refuse to save after a failed read, let terms be chosen with the keys, and gain an e-invoice tab.

At present the constructor runs pFormShow under RunGuarded. That shows the error, but the dialog then stays open with whatever got filled in, and Save can later write those values over the stored settings. I want to record that the read failed in a new m_readFailed flag, turn saving off, tell the user the screen closes without saving, and reject the dialog on a zero-delay timer, since rejecting inside the constructor is too early. The header gains the flag. The save path should probably check the flag too, not only rely on the disabled button; that still needs a look. A test should open the screen against values that fail to read, confirm nothing is written, and confirm the dialog closes.

For payment terms, the list becomes a list class that reports a choice made with the keys. I add pTermChosenByKey(int row) next to pTermClicked. A click locks the list straight away, but a choice made with the keys should lock it only once the user types over the term. The e-invoice settings go on their own page class, added as a tab, and its changed signal turns on the Save button. The header needs a forward declaration and an m_pageEInvoice member. I also add an m_pageEmail pointer beside the other page pointers.